The installation test that loads every coaster type in the mountains only checks textures as loose files in the root directories. Textures inside a coaster type's pak therefore count as missing. The test also explicitly accepts "shadow.png" as missing. The shadow texture now ships in "Environments", and the "Wooden" type now reads its track and support textures from its pak, so both allowances are out of date. Any texture that cannot be opened, whether loose or in a pak, should fail the test. There should also be a check that "Wooden" really loads from its pak, wooden supports and all.

Right now the NoDeviceFiles helper answers each texture request by calling fsFindInRootDirectories on the locator and records the locator as missing when the lookup fails. That search only sees the root directories, not the paks opened by coPakManager. The test then loops over the missing list and expects each name to be "shadow.png". That encodes two assumptions. One is that the shadow texture never exists on disk. The other is that every other texture is a loose file. Neither holds once the generator writes the shadow's fade under "Environments" and the "Wooden" type's lattice, rail and deck textures go into the folder its pak is built from.

The honest way to ask "is this texture there?" is to open it the way the game does. gfFile opens through the file system with paks included. So I'll construct a gfFile in read mode and catch envExceptionX to record a miss. That error type is probably what a failed open throws, and I'll confirm it. The alternative the code suggests is to extend the fsFindInRootDirectories check with a separate pak lookup. That would duplicate the resolution rules, and it could disagree with what loading really does. Once the check is trustworthy, the missing list should simply be empty. I'll replace the name comparison with ADD_FAILURE for each entry, naming the missing file via envStringToNarrow, so a regression says which texture went missing.

The broad test only proves that nothing is missing. It says nothing about what "Wooden" actually loaded. So I want a second test that sets the type name to "Wooden", opens its coaster paks, loads Coaster.def, and drives a coTrackMeshBuilder directly through Track.def and Support.def. It should pin down these facts:
- the coaster definition reports wood supports;
- the track has three cross sections;
- the support maker is a coSupportMakerWood with exactly one plane, spacing 4, group 0, and a material;
- creating and destroying the shadow material works.

For this test I need a texture cache that counts successful opens rather than collecting misses. I won't catch anything in it. A texture that fails to open will throw out of Acquire, and the test should fail in that case. It may be reported as an exception or, if the loader catches it, probably as a warning that the zero-warning check catches. The count increments only after the open succeeds. It should come to five: three sections, the lattice and the shadow. The cache registers itself with coSetTextureCache and clears it in its destructor. I'll scope it and the builder in a block, so both are gone before the log is checked and the saved coaster definition is restored.

Some supporting edits go with this. The new test needs includes for gfFile, coTrackDefinition, coTrackMeshBuilder and coSupportMakerWood. The comment on NoDeviceFiles should say textures are opened, not just looked up. Elsewhere, the texture and sound generators now take the Wooden pak folder as a second argument, and the content test for shipped definitions no longer expects plane-only untextured supports. Those are separate changes that this test depends on.

The test must also still clean up exactly as before: coPakManager::Destroy and restoring the coaster definition store. The "Wooden" pak folder holds no loose definitions, so these tests only pass when the data was generated with the pak in place. That is the installation being verified.